The contact form can silently lose or overwrite work. Suppose a contact is being edited here while another window changes the same contact. Saving, adding a new contact or moving to another row then writes the whole record back, and the other window's changes are lost without any question. A right click in the contact list for the import/export menu can also move the current contact and store its edits. Refreshing the list can jump away from the contact being worked on.

Only the fields the user actually typed into should be stored. When another window changed the same contact, the user should be asked what to do and be able to cancel. Right-clicking a row should act on that row only, and the current contact should stay selected across list refreshes.

Right now the commands commit every bound editor and call update() on the recordset. Add contact goes through commitEditors(), and Save calls m_contactsRs->update() directly. Nothing records which boxes the user touched, so a write sends every field as it stood when the contact was shown. Any change another window made in between is overwritten. When listContacts() refills the list, it selects the first row or the remembered m_lastListIndex and moves the recordset there, except when m_skipReselect is set. The right-click menu reads m_contactsRs->currentId(), so it depends on whatever the click selected.

I want per-field tracking in m_editedFields. Typing into a box marks its field through markEdited(). Filling the boxes from the record sets m_showingContact, so a programmatic fill never counts as typing. storeEdits() writes only the marked fields. If the stored record no longer matches what was shown, it goes through settleConflict(), which uses fieldCaption() and fieldText() to describe the clash and returns false on Cancel. Save, Add and row changes all route through it. storeEditsInStep() wraps it for trapped steps so each command can just bail out on false.

The edge cases are these:
- Cancel must keep the contact current with its edits, so PushButton7 must skip the "saved" message in that case.
- After a delete, no contact is current, and the rebuilt list picks the next one.
- A new contact is not listed yet, so selectCurrentInList() clears the selection.
- Right-button presses on the list viewport are swallowed. The row under the pointer goes into m_menuContactId through contactAtListPoint(), and the menu uses it.

Tests should cover three things. First, a field changed elsewhere survives when a different field is saved here. Second, Cancel leaves the edits in place. Third, a right click neither changes the current contact nor writes anything.